Pressing "Poll Now" while a poll is still waiting for its response opens a modal "Busy waiting" box that stalls the running poll until someone closes it. The elapsed time then includes the time the box stayed open, the time-out runs out behind the box, and automatic polls stop. The notice should still appear, but the poll in flight must carry on undisturbed.

Today, when FBusy is set and FManualPoll is true, PollServer calls Application->MessageBox with the busy text and MB_OK. That second click arrives inside the first poll's own wait, so the modal loop nests there and holds the wait until the box closes. The elapsed time is inflated, the time-out fires behind the box, and no timer poll can run. I want the notice to be non-blocking. I plan to show it with MessageBoxA on a detached std::thread, which runs its own message loop. A shared_ptr<std::atomic<bool>> FBusyNoticeOpen, captured by value, makes sure only one notice is open at a time, and the thread clears it when the box closes. Holding the flag through a shared_ptr keeps it valid even if the form is destroyed first.

The existing test checks the box through a hook that, on Windows, probably sees only the test's own thread. So I am moving it to the Linux poll tests. There it pumps until exactly one dialog has been recorded, then checks the text, MB_OK, the log lines, and that PollCount stays at one.